The wrl error codes exist only as bare numbers in headers, comments and tests (0, 2, 3, 9, 12, 13 and so on). This makes code hard to read and easy to get wrong. Callers and tests should be able to refer to each code by a readable name instead of a magic number.

At the moment the wrl_strerror table test passes raw integers, 0, 5, 2 and 13, and checks texts such as "connection broken" and "version mismatch". The server API comments describe their results the same way, for example "3 memory; 2 port in use", and return 10 after wrl_msgsrv_stop. The message-server tests compare identify replies against 9, 12 and 13. A reader has to memorise the table to follow any of this. If a value were ever renumbered, these places would drift apart silently.

I want named constants: WRL_OK, WRL_EBROKEN, WRL_EADDRINUSE, WRL_EVERSION, WRL_ENOMEM, WRL_EFAIL, WRL_ESHUTDOWN, WRL_EDUPLICATE, WRL_EPROTOCOL and WRL_EUNKNOWN. They probably belong in a shared errors header that the message-server test includes as wirelay/wrl_errors.h. The values themselves must not change, because they travel in frame status fields. This is why the numbers stay and only gain names. The strerror test should now pin down that each name maps to its text. The comments in the server header and the internal header need the same rewording. Status comparisons in the tests also use WRL_OK where they compare against 0u; the type of those constants is something I still need to check.